The engine does not support Oracle's ANALYZE statement. Scripts and tools that run "analyze table … compute/estimate/delete statistics", "analyze index … validate structure" or "analyze table … validate structure cascade" fail. The statistics columns in the dictionary views (num_rows, sample_size, last_analyzed, avg_row_len, blocks, distinct_keys, leaf_blocks, and per-partition num_rows) stay null. Users want ANALYZE to fill and clear these columns as Oracle does. Validating an index should fill a session-private INDEX_STATS view. Bad targets or a sample over 100 percent should raise the matching Oracle error codes.

Today a freshly created table shows null num_rows, sample_size, avg_row_len and blocks in user_tables, and a never-analyzed last_analyzed. That is the correct baseline. Nothing can move these columns off null because the ANALYZE statement is not handled. The fix belongs in the parser and executor, plus wherever the catalog views get their statistics columns. Probably user_tables, user_indexes and user_tab_partitions already expose those columns as null placeholders, and I still need to check that.

For COMPUTE STATISTICS I count rows exactly and give sample_size the same value. I stamp last_analyzed and set positive avg_row_len and blocks. I also cascade to the table's indexes, setting num_rows, distinct_keys, leaf_blocks, sample_size and last_analyzed, and to each partition's row count. The test table is range-partitioned at 31 with values 1 to 100, so the partitions should read 30 and 70. The index on b over 'name' || mod(i,10) should report 10 distinct keys. ESTIMATE with a percent sample scales sample_size, so 10 percent of 100 gives 10. A row sample caps it, so 5 rows gives 5. num_rows stays exact in both cases, which is simpler than real sampling and deterministic for tests. ESTIMATE with a FOR clause but no SAMPLE behaves like a full compute. DELETE STATISTICS puts every one of these columns back to null, including the partition counts.

VALIDATE STRUCTURE on an index fills INDEX_STATS with name, height, lf_rows, distinct_keys, most_repeated_key, rows_per_key, btree_space and used_space. In Oracle this view is per session. So I keep the data in session state instead of a catalog table; a persisted table would leak to other connections. For the small test index I expect height 1, 100 leaf rows, 10 distinct keys, a most-repeated count of 10, 10 rows per key, and btree_space larger than used_space. VALIDATE STRUCTURE CASCADE on a table only needs to succeed.

For errors, analyzing a missing index raises ORA-01418, analyzing a missing table raises ORA-00942, and a sample percent over 100 raises ORA-01490. The statement should probably be DDL-like in its effect on the catalog. I must make sure it interacts sanely with the rollback in cleanup. Older databases need the stats columns too, so the catalog upgrade path likely needs a look.

The test lives in the storage test suite. It creates table st, populates it with a PL/SQL loop, indexes b, and walks through compute, both estimate forms, the FOR form, index validation, and delete. It opens a second connection to confirm INDEX_STATS is empty there, then checks the three error codes. cleanup must also drop "st" so a failed run does not poison later tests. That means extending its table list, which I reflow to fit the line width.